The record writers take a raw view over an htslib header and record, so every caller has to deal with htslib's return codes and failure modes. Some of these failures cannot happen for valid input, like "Failed to clear filters". The writers should work against a line object that owns those details. Error reporting should then cover only the failures that real input can trigger.

Today Filters::write, like Info, Format, Record and VcfFixedFields, takes a vcf::RecordView that holds raw header and record pointers. Its comment lists "Failed to clear filters" as a possible error next to "Failed to push filter {id}". The helper code calls bcf_update_info and bcf_update_format directly, with void pointers, counts and BCF_HT type tags. That makes the flag case need a null-pointer trick. I want every writer to take a vcf::BcfLine& that does these updates with typed spans. Once the clear step is part of the line, the clear failure is no longer something Filters has to report, and only the unknown-identifier failure remains.

This is a signature change across Filters, Info, Format, Record, write_phreds and VcfFixedFields. The concept checks such as vcf::WriteToVcf probably need a look so they accept the new parameter. Filters also gets a clear() so its id list can be reused. Tests should check that an undefined filter id still yields "Failed to push filter {id}". They should also check that the clear message no longer appears, and that a set flag is written with no value.